The command-line tool can only play transport-stream files today. `play` goes through the File plug-in and nothing else, so the DVB card input and the multiplexes defined for it cannot be exercised from the CLI. There is also no way to see which DVB adapters are present, or to find multiplexes on one without the GUI. I want three things. `play` should also take a multiplex by name from any input plug-in. A command should list the adapters. Another command should scan an adapter for multiplexes and add what it finds to the card input's multiplexes. Each needs its own help text in the command table.

The command table in GetCliCommands pairs each command name with a usage line, a description and its Run function. `play` currently advertises only "play FILE.ts" with its recording, service and output options, and says it plays the file through the File plug-in. The play code now also accepts `--input NAME --multiplex NAME` as an alternative to the file. It checks that the two come together, that they are not mixed with a file, and that one of the two forms is present. So the usage and description here have to say the same, or `play -h` will lie. Two new commands, RunDevicesCommand and RunScanCommand, also need entries, because the table is where the CLI looks commands up and where its help comes from.

For `play`, I put the alternative right at the front of the synopsis, as "FILE.ts|--input NAME --multiplex NAME". The help test pins the first usage line, and it now expects exactly that prefix followed by "[--seconds N] [--record OUT.ts]" and a newline. That means the line break has to move. The old first line carried `--service` and `--video-out`. The new first line must end after `[--record OUT.ts]`, and the service options move to the continuation lines. The description gains an example, "--input 'TT Budget DVB-T' --multiplex 'Mux 1'", so the user sees that names are quoted plugin and multiplex names. The name matches the TT Budget plug-in the tests construct. The rest of the text keeps its meaning and is only reflowed, indented by six spaces like the other continuation lines.

For the new commands, `devices` takes no arguments and lists each adapter's frontend name, type and frequency range. `scan` takes `[--adapter N] [--initial FILE] [--seconds N]`. The description says the first adapter is the default. It also describes both scan modes. One follows an initial-tuning file from dtv-scan-tables, with an example path, and then each network's list of multiplexes. Without a file it steps through every DVB-T channel, about 2.5 s per channel and offset. The text also says results go into the card input's multiplexes and that Ctrl-C stops, in keeping with `play`. The wording of those timings and defaults should be checked against the scan implementation when I wire it up. I place both commands after `services` and before `epg`, near the other reception commands. Order in the table probably only affects the help listing.

The alternative would be a separate command for playing a card multiplex. But `play` already owns the service selection, output and recording options, and those apply equally to any input. A second command would duplicate all that. It would also leave the File plug-in path as a special case, when it is really just one input among several.

Tests should pin the new first usage line of `play`, which the help test already does, and check that `devices` and `scan` appear in the overall command list. The misuse messages from ParseInputOptions are worth their own tests. So is the check that `--input` without `--multiplex` is refused.